A window that closes itself from one of its own event handlers, such as a "close" button or the close intercept, can be destroyed while that handler is still running. This happens when the application holds the only reference. Closing from inside a handler should work and free the window only once the event loop is outside every callback. That is also the point where GLFW permits destroying a window.

Today `App::WindowClosed` erases the window's shared_ptr from `windows_`. If the app holds the last reference, the Window dies mid-handler, and the tap or close-intercept callback that is still on the stack keeps using it. On GLFW, `Close` also calls `glfwDestroyWindow` from inside that window's own callback, which GLFW forbids. I could make every handler lock a strong reference first, but that relies on discipline at each call site. Instead I'll move closed windows into a `retired_` list. The loops, both headless and GLFW, and `HeadlessDriver::Drain` release that list at the top of each iteration, outside any callback. On GLFW, `Close` only hides the window and marks it closed, so `Show` and `Draw` skip it. The destructor does the real teardown.

`App::~App` has an edge case. Callers may still hold retired windows, so their platform parts must be detached while the platform still exists. The test should leave only the app holding the window, tap "close", and check that `Windows()` is empty. The window must still be alive right after the tap and expired after `Drain`.